When the ribbon window is narrow, the panels cannot show every button's text, so labels get clipped or crowded. I want the ribbon to notice when its panels need more width than it has. In that case the file buttons should show only their icons and keep their texts as tooltips. When there is room again they should go back to full text. The tooltips the ribbon keeps for itself should also follow the chosen language, just as the element texts do.

Right now the ribbon header only declares recalcLayout for re-laying out panels after texts change. Nothing records how wide the panels are with all texts showing, and nothing lets buttons drop their text when space runs short. To do that I need to keep hold of the file buttons as QToolButton pointers in a list. That means the header now includes QToolButton instead of forward-declaring it, because an inline query has to call toolButtonStyle(). I also add a stored full width and a member for the app button. Compactness is just whether the first compactable button uses Qt::ToolButtonIconOnly, and the query must be false when the list is empty. Storing a separate flag would let it drift away from the buttons' real state. The width check measures with every text shown and compares that to the ribbon's width. It should probably run again whenever texts change, since a language switch changes text widths.

The ribbon also owns some tooltip texts, so it needs a way to set them by language. The view's relabelRibbon calls it before recalcLayout. A test should cover a few things. Narrowing below the measured full width makes the buttons icon-only with tooltips, and widening restores their text. Switching languages updates the tooltips and measures the layout again.